The Linux machine's readers for uptime, CPU times, load, memory and network interfaces each repeat the same few steps. Each one reads a kernel file under the machine's root, returns nothing if the read fails, and otherwise hands the text to its parser. Five copies of that logic make the class longer than it needs to be, and they invite the copies to drift apart. I want the reading and parsing done one way for all of them, with each reader shrunk to naming its file and its parser. What every reader returns must stay exactly as it is today.

Right now UptimeSeconds, Cpu, Load, Memory and Interfaces all follow one pattern. Each calls ReadKernelFile with a /proc path and keeps the optional text. If there is text, it returns the parser's result (ParseUptime, ParseProcStat, ParseLoadavg, ParseMeminfo or ParseNetDev); if not, it returns nullopt. Only the path, the parser and the result type differ. The sources side is dropping its near-identical per-figure classes in favour of one generic figure source, so this is the matching cleanup on the machine side.

I'll add a private const member template, ParseKernelFile, templated on the parsed type. It takes the path and a plain function pointer of the form std::optional<Parsed>(*)(std::string_view). Using a function pointer rather than a generic callable lets Parsed be deduced from the parser's signature, so each caller stays a one-liner with no template arguments. This only works if every parser really takes a std::string_view and returns std::optional of its type. That is probably true, but I still need to check each signature in KernelText, because an overload or a different parameter type would break deduction. Inside, the conditional operator mixes the parser's optional with nullopt, which converts cleanly to std::optional<Parsed>. The header needs the declaration and an include of string_view. The template is defined in the .cpp before its only users, so it does not have to move into the header.

Behaviour shouldn't change. Reads still go through ReadKernelFile with the same root and byte cap, a failed read still yields nullopt, and a parse failure still propagates as nullopt. HostName and Disk don't read kernel text, so they stay as they are. The existing plausibility tests, now shared through the ThisMachine test helper, should keep passing unchanged. A test that points the machine at a fake root is worth keeping or adding, checking both a present file and a missing one for each reader.